When a form with anchored data grids resizes, the form's resize handler sees the grids at their new width, but the last column is still at its old stretched width. Stretching should happen as each grid's own size changes, so that handlers reading column widths see the final layout.

Right now the grids follow their form before the form's resize handler runs, so First and Second already measure 354 wide inside the handler. The last column is only stretched to fill the space after that handler returns, so the handler reads 171 for column 2 instead of 221. The stretch is tied to the form's resize, not to the grid's own, and that is the ordering mistake. I want the grid to stretch its last column in response to its own size change. Then anyone observing the grid mid-resize, the form's handler included, sees a consistent width and column layout.

The test name and its expectation change together. Inside the handler the snapshot becomes {354, 354, 221}. The final value of 221 and Second's height of 134 stay as they are. The initial 171 at 300 client pixels must still hold. I still need to check that stretching on every grid resize does not cause loops when column widths feed back into the grid's size.